Today the program's window has no full-screen mode. Pressing F11 should fill the screen, and pressing F11 again should bring back exactly the window size the user had before. Esc should also leave full screen and restore that size, and F11 should still work afterwards. This matters so users can play full screen and get their window back.

The desktop input tests already start a Program with a 640 by 480 configuration and read back its window geometry, so I can check the new behaviour from the outside. A WaitUntil-based approach matches the existing style, since the window manager applies changes asynchronously. The keyboard handling needs a full-screen state: on F11 it remembers the current window size and asks for full screen, and on F11 or Esc while in full screen it leaves and returns to the saved size. Esc outside full screen should probably keep whatever meaning it has now, which still needs a look. Restoring the saved size matters because the window may be at the 2:1 scale and not at the configured size.

The test waits for a 640-wide window, stores that geometry, and then loops twice. The first time it leaves with F11, the second time with Esc. This also pins down that F11 still enters full screen after an F11 exit, which could fail if the state were not cleared. I treat full screen as at least 1024 by 768, which assumes the test desktop is at least that large. Windowed means the exact width and height the window had before.